Frames pulled from the mission archive around a moment reach the telemetry view as bare digits. The view therefore loses when each frame was first received and by which station, even though the archive has both. Frames loaded this way should keep their receive time and station, the same as frames read from a receiver's log do.

Today framesAround in both the archive mission and the memory mission returns only digit strings (around.digits). The view can only feed those to the loader as marker-plus-digits text, so LoadTelemetryText never sees a receive time or station before the marker. The parsing side can already read a "2017-11-24T10:12:00.123Z STATION " prefix through FrameLineScanner and parseReception, so the simplest faithful route is to write that prefix. I'll add a ReceivedFrame record with digits, optional receivedMs and station. I'll also add a function that writes the log line by line, and LoadTelemetryFrames, which builds that log, hands it to LoadTelemetryText, and passes the text back for rereading. I won't add a second loading path.

The station is written only when a time is known, because a bare station would probably be misread without its time. Empty stations are omitted. The archive query needs received_ms, plus a per-frame lookup of the earliest reception's station. The memory mission takes the first entry of its stations list. MissionView's nearest-frame search must match on digits. A test should pin that times and stations are read back, that the "fallback" station applies where none is written, and the frame lines.